A large file today downloads over a single connection, even when the server could serve byte ranges and the network has room to spare. Big downloads therefore take far longer than they need to. Large files should come down over several connections to their server in parallel, while small files stay as they are.

Right now VerifiedTransfer::start sends one request for the whole file. If a part file was kept from an earlier attempt, it sends a range request for the rest instead. The body streams through a single DigestingWriter. Nothing in TransferTarget tells a transfer how many connections it may use, so it uses one. I'm moving the current start body into a private startStream(). The new start asks a separate class, SegmentedDownload, whether the target suits range fetching. If it doesn't, start falls back to startStream. I keep the range logic out of this class because it already juggles reply, speedGuard, writer and the validator for resume. Putting several replies in here would tangle all of that.

The transfer will hold a raw SegmentedDownload pointer as a QObject child. TransferTarget gets a connections field that defaults to 1, so existing callers stay single-stream. The lanes will set that field from a shared connection budget. Edge cases:
- If the server ignores ranges, onSegmentsFinished has to fall back to one stream.
- cancel has to reach the segments.
- complete has to take its size and digest from the segments rather than from writer.
- keepOrDropPart has to ask the segments what to keep.

Tests should cover these cases:
- A small file or connections == 1 takes the plain stream.
- The ranges-ignored fallback yields a correct file.
- Cancelling mid-segments reports Cancelled.